In the tape PDF test helpers, a small free function exists only to tell whether a line is a page heading, and it is used in exactly one place. Fold that one-use check into the place that strips headings, so the test file carries less scaffolding.

Today pdfLines gathers every page's lines from pdfPageLines and strips the headings with removeIf(isHeading). isHeading is a file-local helper that tests whether a line starts with "Pecunio ", relying on the fact that page headings start with the program's name and the tape's own lines never do. It has no other caller here. The other test and source edits in this round also probably trim duplication and one-off scaffolding, so a named predicate for one call is more ceremony than it earns.

I replace the helper with a lambda passed straight to removeIf. Its comment moves along with the check so the assumption stays documented. The behaviour is unchanged: the same prefix, the same order of pages, and the same QLatin1String comparison. Before deleting isHeading I want a search of the file, since any other caller would break. No new test is needed. The existing tape tests that compare pdfLines output keep pinning down that headings are dropped and tape lines are kept.